The disc-standard test file has a lone test that only repeats the buffer sizes, multiplex rates and sample rates of the VCD, SVCD and DVD families as literal numbers. It should go, so the file tests behaviour through its compliance cases instead.

The file's main work is the parameterised ComplianceTest over Cases, with each case named by its Name. After it sits DiscStandardTest.BuffersAndMultiplexRatesOfEachFamily. That test calls DiscStandard(f, true) for each family and compares VbvBufferBits, MaxMuxRate, VideoBufferBytes and SampleRate against fixed tuples. It only restates the standard table, so it fails whenever a figure is edited on purpose. It catches nothing that the compliance plans would not already show where those figures matter. I am also converting looped tests elsewhere into parameterised ones, and this test does not fit either style.

I will delete the test outright rather than turn it into another parameter set. The closing namespace lines stay as they are. Before deleting, I still need to check that the compliance cases, or some other test, actually exercise each family's buffer and mux figures. If some figure turns out to be unused by any case, it needs a behavioural check there rather than a restated literal.